The price-list update windows each handle a close during a running update in their own way. The listini window asks whether to stop and then closes once stopped. Its sibling stops without asking. The Brenti window simply refuses to close. Users get different answers to the same action. Every such window should follow one rule: closing during work asks whether to stop, and once the user agrees, the work stops and the window closes when it has finished.

In TWListiniDaAggiornare, closeQuery returns false while aggiornando_ is set. It asks "Interrompere l'aggiornamento e chiudere?", or skips the question when kv::terminationForced(). On Yes it sets Annulla_ImpoListini and chiudiAllaFine_. The end of BAggiornaClick then calls close() again, and closeDeferred reports the pending close. That is the same logic the other windows need, so I am moving it into FormDialog as a scoped Lavoro guard built on *this, with a virtual interrompiLavoro that each window overrides to set its own cancel flag. I prefer this to copying closeQuery into every window, where the copies have already drifted apart. Here the guard goes just before aggiornando_ is set, and the hand-made closeQuery, closeDeferred and chiudiAllaFine_ go.

Because the guard is scoped, a close the user agrees to happens when BAggiornaClick leaves. That is after M_AggiornaElencoClick, the same point as today. The early return above the guard has nothing to undo. I still need to check that FormDialog's rule keeps the forced-termination path, where nobody is asked and a question already on screen counts as a stop. A test should cover four cases: No leaves the update running; Yes sets the flag and closes only after the loop ends; forced termination never asks; a close with no update running is immediate.